The button control's source and its tests each keep their own private copy of the same 32-bit top-down DIB plumbing. That means a header-building function, code that turns a pixel vector into a DIB section, and code that reads a bitmap's pixels back through GetDIBits. The copies have already drifted: the control checks that the section's bits exist before copying, and the tests do not. I want one shared implementation, used by both the control and its tests, so that pixel handling behaves the same everywhere. Future controls that tint or inspect images should get it without adding another copy.

Right now the button implementation has an anonymous-namespace block with TopDown32, BitmapSize, ReadPixels, MakeDibSection and PixelOf. The test file has its own TopDown32, a MakeDib that builds a DIB section from a pixel vector, and an IconPixels that calls GetDIBits directly against a screen DC. The two copies are nearly the same but not quite. The implementation's MakeDibSection only memcpy's when both the bitmap and the bits pointer are valid, and it flushes afterwards. The test's MakeDib copies into bits unconditionally. The test's IconPixels also hard-codes kIconSize for both the header and the row count, while ReadPixels works from the bitmap's real size.

The cause is simply that no shared GDI helper module exists for this, so each file grew its own. Since the control now includes base/win32/gdi.h, the natural move is to put a top-down DIB info builder, a DIB-section maker and a pixel reader there. Both sides then call those. In the tests that means TopDownDibInfo in Render, MakeDibSection taking a braced width/height/pixels bundle, and ReadDibPixels for reading icons back.

I could keep test-only helpers so the tests stay independent of the code under test. But these helpers are plain GDI plumbing, not the behaviour being tested. The test still draws through the real control, captures it with its own Render and compares colours with ColorOfPixel. Sharing the plumbing removes drift without making the assertions circular. Render keeps its own CreateCompatibleDC and CreateDIBSection sequence because it needs a DC and a live section to print the window into. Only its header now comes from the shared builder.

There are a few edge cases. IconPixels used to return an empty vector whenever GetDIBits did not return kIconSize rows. With ReadDibPixels(color.Get()).pixels, I am relying on the shared reader to return empty pixels on failure, and I still need to check that. If an icon has no colour bitmap, color.Get() is null, so the reader must handle a null handle cleanly. It also now reads at the bitmap's real dimensions instead of assuming 16×16. That is more honest, but a size mismatch would now show up as a wrong pixel count rather than an empty vector. MakeHalfIcon and the alignment test pass pixel vectors of exactly kIconSize × kIconSize, so the shared maker's sizing should match.

Beyond this file, the control's own uses of ReadPixels, MakeDibSection, BitmapSize and PixelOf all need to move to the shared names. That includes ButtonImage::FromIcon, FromBitmap and TintedCopy, which probably move or get rewritten against the shared helpers. The implementation's cstdint, cstring and vector includes can go once nothing local needs them. The test file may also lose its cstring include if MakeDib was its only memcpy user; that still needs a look. The build files need the test target to link the GDI helper library.

As for tests, the existing ButtonSt cases are the main guard. BitmapKeyColourShowsTheFace builds its face bitmap with the shared maker and checks where the red square lands. AlignmentPlacesTheImageBesideTheCaption builds an icon from a solid green section. Both should pass unchanged, which shows the shared helpers produce identical DIBs. Tests that read icon pixels back through IconPixels pin down that the reader returns top-down 0xAARRGGBB order. A small dedicated test for the shared module is probably worthwhile: build a section from known pixels and read it back with the same width, height and values, and check that a null bitmap yields empty pixels.